Creating an archive from a folder with many small files is slower than it should be. Each file is opened and read on the same thread that compresses and writes, one after another, so the disk sits idle while the encoder works and the encoder waits while the disk reads. Small files should be read ahead while earlier ones are being packed, with a firm cap on how much memory that takes. The archive must come out exactly as before. A file that vanishes or is locked after the scan must still give the same warning, and stopping a run must not hang.

Right now `CreateRun::PackFile` opens each file with `DiskFile::OpenExisting` and reads it in `COPY_CHUNK` (1 MiB) pieces into `buffer`. The first piece doubles as the sample for the method sampler. Then it runs CRC, encode and progress for each chunk until a short read reaches the scanned size. All of this happens on the main thread, one item at a time in `RunCreate`'s loop. For big files that is fine, because each read is long and sequential. For thousands of small files the cost is mostly per-file open and read latency, which lines up back to back with compression.

I want a second thread that reads small files whole while the main thread packs the earlier ones. I will limit it to files up to 512 KiB, with about 2 MiB read but not yet packed. Bigger files keep the existing chunked path, so memory stays bounded whatever the input is. Another option is a general pipeline of chunks for every file, but that means ordering, buffer ownership and error handling spread through `PackFile`. Reading small files whole is simpler. Since 512 KiB is below `COPY_CHUNK`, a whole file is one chunk, just as it was before. The sampler, CRC and encoder see the same bytes in the same order, so the output should not change.

`CreateRun` gets a `ReadAhead` step that builds a list parallel to `scanner.items`. Each entry has the disk name, the wide name if there is one, and the scanned size. Directories get a null name so they are skipped. The list points into the items' strings, so the items must stay put until the run ends. `InputScanner::items` becomes a `std::deque`, and `kept` in `DropTheArchiveItself` has to follow. `AddItem` and `PackFile` take the item's index so `PackFile` can ask for its file with `Take(index)`. The returned data is malloc'd and must be freed on every return path, so a small RAII holder calls `free`. `PackFile` then points `chunk` at that data and skips the open. After the single encode it stops, and otherwise it switches `chunk` back to `buffer` for the chunked reads.

Failure is the important edge. If `Take` reports anything other than a successful read, whether the file was too big, unreadable, gone, or skipped, `PackFile` goes down the old path. It opens the file itself, so a missing or locked file still gives the same "cannot read" warning and the item is dropped as before. A file whose length changed since the scan is the other case. I still need to check what the read-ahead returns when the real length differs from `item.size`. Whatever it returns is packed as the whole file, and the CRC and stored size come from those bytes.

Shutdown needs care. The reader thread must stop before `readAheadList` and the items it points at are freed, and before a stopped or abandoned run tears things down. Members are destroyed in reverse order, so declaring `readAhead` last in `CreateRun` stops it first. Its destructor has to join promptly even if the main loop quit early on `CreateStopRequested` or a write error, leaving some files never taken. Whether read-ahead should be off when a `FileSource` is installed, since it reads outside `DiskFile`, also needs a look.

Tests should check that an archive of many small files mixed with files over the threshold extracts identically and carries the same CRCs as before. A file deleted between scan and pack should still produce the warning and a finished archive. A stop requested mid-run should exit cleanly without hanging. Directories and empty files should still be stored correctly.